With --replace-columns, a batch run replaces the input columns it would write itself. That covers only the columns of the current system. If the input is the output of an earlier run under a different system, that system's number columns (including compound columns) pass through untouched. The result then mixes stale numbers from the old system with the fresh numbers of the new one, which is misleading. When replacing is requested, columns that any known system writes should be dropped as well. Without the flag, behaviour should stay as it is.

Today setSystem builds m_columns inline from numberDescriptors(). For each number that has a column name and that the system has, it adds one column. That column is a List when the descriptor says list, or when the number is HiddenPassion and the system's passion rule is MostFrequentValue; otherwise it is Single. When the number is compound and the system has compounds, a "_compound" column follows. takeOutputColumns walks the header and skips any name that isOutputColumn does not match against m_columns and that is not the inclusion column. So under --replace-columns, only the current system's columns are ever treated as replaceable. A column such as another system's compound or list column is not matched, so it survives and sits beside the new output.

To recognise another system's columns, I need the same column list for an arbitrary System, not just the active one. The cleanest way is to move the loop into a static outputColumns(const System &) and have setSystem assign its result. This keeps one definition of which columns a system writes. The alternative is a hand-kept union of every column name, but that would drift from the descriptors and from rules like the HiddenPassion list case. The declaration goes beside m_columns in the class, and the helper moves out of the anonymous namespace because it is a member. setSystem keeps computing m_singleColumns from the result as before.

In takeOutputColumns, a header name that is not one of ours still continues as before unless m_replaceColumns is set. When it is set, I check whether the name is an output column of any entry in systems(), reusing isOutputColumn so matching stays case-insensitive. If it is, the column falls through to the same handling our own replaced columns get. Without the flag, a foreign system's column stays an ordinary input column and does not trigger the "which the batch writes itself" report. That is right, because the batch does not write it under this system. One consequence is that, under replace, a user column that happens to share a name with some system's output column goes too. That seems acceptable for a flag whose purpose is rewriting output. Recomputing the column lists per header cell is cheap, since headers are short and there are few systems.

A test should take a header produced under one system that has a column the current system lacks, for example a compound column when the current system has no compounds. With --replace-columns, that column should be removed and counted among the replaced. Without the flag, it should be kept and no error reported. The current system's own columns should behave exactly as before in both modes.